Branches still give their own subjects (expense types, bank accounts and other subjects a site adds) ids from the head-office space. Two sites can then hand one id to two different subjects, and a branch's subject can collide with head office's. Subjects should get per-site ranged ids the way goods, stock rows, employees and stores already do.

Today the header comment and the IsRanged contract cover goods, their stock rows, employees and stores. Once a set becomes a branch, those take ids in its own range, from kRangesFrom plus site number × kRangeSize up to kRangeSize - 1 above that. Subjects are left out. So an expense type a branch adds takes an id below kRangesFrom, just as head office's do. When packages travel between sites, a branch's rent subject and head office's advertising subject can share one id, and the cash expense rows that name it point at the wrong record. The fix is to make subject one more ranged table instead of inventing a separate scheme, so the same counters, range texts and taking of a site number apply to it.

This header only needs its comment and the IsRanged doc updated to name subjects. Elsewhere, IsRanged and TakeSite gain subject, FullRangeText needs a message word for it, and DrawSiteAgain has to move subject ids and the rows naming them (maincheck, detailcheck, subchange, submonth). The older-branch test helper also needs subject's counter set. A test should have a branch add an expense type and book rent on it before its first export. That id must lie in its own range and travel unchanged, while head office's new expense type stays below kRangesFrom.